The test helper that lists ELF symbols through nm keeps only symbols that come with a size. Sizeless function symbols, such as those from the start files, never show up. Tests therefore cannot check how the symbolizer handles such symbols. The helper should also return sizeless symbols, with their size given as zero.

Right now elf_symbols parses each nm line as address, size, type letter, name. It drops any line with fewer than four words, or whose second word is not hex. nm -S leaves out the size column for a symbol without size, so such a line reads address, type, name, and it gets dropped. I'll accept three or more words. A line counts as sized only when there are at least four words, the second is hex and the third is one character. Otherwise the second word is the type. The size then defaults to 0, and I'll note on the struct that 0 also means "no size".

For the name, I search for " type " after the leading columns and take what follows, so blanks inside names survive. A single-letter hex-looking name, or a type letter that also appears in the address text, could probably mislead the search, so starting it past the address and size keeps that risk small. The header comment should drop "with sizes". A test should confirm that fixture_pie yields at least two sizeless t/T symbols besides _init and _fini, and that the symbolizer names each of those.